The vehicle reference window cuts off stored values. When a record is shown, any field whose saved value is longer than the field's typing limit appears shortened, and saving the record then writes the shortened text back to the database, which loses data without any warning. The limits should only stop users from typing too much; existing values must appear in full. The window is also cramped: the photo panel crowds the field rows beside it. It needs a little more height and a smaller photo so every field can be read.

Today buildMainPage sets each QLineEdit's limit with setMaxLength(b.maxLength), and values reach the boxes through plain setText, both in setBoxText and in the loop in showVehicle that fills every box from currentRecord(). QLineEdit enforces maxLength on programmatic text as well as on typing, so setText quietly truncates anything longer. That is the cause. A record stored through another path, or one from before a caption's limit was tightened, shows shortened, and any later save writes the shortened text back.

I could drop the limits, but they protect the columns from over-long input. I could also raise them in the field table, but that only moves the edge and no longer matches the schema. What I want is a limit that applies only to keystrokes and paste, plus a way to set text that bypasses it. I'll put both in a small shared helper under vehicles, as a typing-limit setter and a stored-text setter, because the other vehicle windows now registered in the command catalog, TRef_Use and TRef_Accident, probably need the same handling. Every place in this file that assigns record text then goes through the stored-text setter: setBoxText and the showVehicle loop. Owner boxes are filled through showOwner, and I still need to check whether they carry limits too.

There are edge cases. An empty record must still clear the boxes, so the QString() branch has to work through the helper. Once a long stored value is shown, the user should be able to edit it, and deleting characters from it must always work. What the helper should do when someone inserts text into a value that is already over the limit is a choice I have to make deliberately; the simplest rule is to refuse growth beyond the limit without ever cutting what is already there. Paste needs the same limit as typing. boxText should return the full untruncated text, so saves keep the original value.

The layout changes are small. setFixedSize goes from 940×640 to 940×700. The photo label shrinks from 300×225 to 240×180, which keeps the same 4:3 ratio. The photo panel moves from row 14 spanning 8 rows to row 15 spanning 7, so it starts one row later but still ends at the same bottom row, and the row it used to share is free for the fields. The column stretches stay as they are.

A test should load a record whose value is longer than its box's limit and check that boxText returns it unchanged. It should also check that setBoxText with an over-long string keeps it, that typing into an empty box still stops at maxLength, and that an empty record clears every box.